The fuzz harness for the income-tax XML output treats a refused record only as a false return from OutputData. Record failures now raise a fault that explains the problem, such as an unknown deduction choice. When that happens the harness crashes. It should accept the fault as a refusal, provided the fault names a reason.

Today the harness clears the previously written file, calls out.OutputData, and returns 0 when it answers false. Otherwise it goes on to check that writer.Commit succeeds. The writers are moving from returning false to raising a frame::Fault that carries a reason. For example, DeductionChoice raises a Books fault for a stored choice outside the known ones. An input carrying such a value now escapes the fuzz entry point as an uncaught exception, and the fuzzer reports it as a crash, even though it is a correct refusal.

I'll wrap the call in a try block and catch frame::Fault by const reference. Both paths, a false return or a fault, end the input with return 0, before the commit check. The fault path also asserts with FUZZ_CHECK that fault.reason is not empty, so a refusal with no reason still trips the fuzzer. Faults are caught only around OutputData, so a fault raised by Commit still surfaces. The harness needs the frame/run/Fault.h include.